The Windows loader test only knows about Vesk Goo. It takes the path of VeskGoo.dll and hard-wires what plugMain must report: the identifier VKGO, the name "Vesk Goo" and 23 parameters. Now that a second module, the Vesk Alpha keyer, is built as a Windows DLL too, it needs the same check under wine. That check covers whether Windows resolves every import, whether both exports are found by name and by ordinal, whether the plug-in-wide answers are right, and whether instantiating without a GL context fails cleanly. One test program should serve every module DLL instead of one copy per plug-in.

Today main insists on exactly one argument, the DLL path, and its usage text names VeskGoo.dll. It loads the module with LoadLibraryA, looks up the exports by name and by ordinal, clears the log callback, and hands plugMain to testPluginWideQueries. That function checks that initialise succeeds and reads the plug-in info. It compares the identifier against "VKGO" and the name against "Vesk Goo", checks for FFGL API 2.1 and an effect type, and expects FF_GET_NUM_PARAMETERS to return 23. Finally it expects FF_INSTANTIATE_GL with a 64×64 viewport to fail. Only the three Goo-specific expectations stop this from working for Alpha. Everything else (API version, effect type, clean instantiate failure, exports, unloading) holds for any of our modules.

My plan is to move the three expectations onto the command line. I could compile the test twice with preprocessor defines, or keep a table inside the program keyed by file name. But the build already passes the DLL path as an argument, so passing the identity beside it keeps one binary. Adding a module then means adding one more test invocation, not new code. The usage becomes path, identifier, name and parameter count. I'll put both known sets of values in the header comment so whoever wires up the test has them: VeskGoo.dll VKGO "Vesk Goo" 23 and VeskAlpha.dll VKAL "Vesk Alpha" 17.

I'll bundle the three values in a small Identity struct passed to testPluginWideQueries, so the function signature doesn't grow three loose parameters. The count is parsed with std::strtoull, which needs <cstdlib>, into an FFUInt64. That matches what plugMain returns, so the comparison needs no cast. The check message is built with std::to_string, so a failure still reads like "17 parameters".

Edge cases: main now requires exactly five argv entries and prints usage otherwise, so a caller that still passes only the path fails loudly instead of silently checking Goo's values. strtoull returns 0 for garbage and I don't validate it further. A typo therefore shows up as a failed parameter-count check rather than a usage error. That's acceptable for a test driver, though worth knowing. The identifier comparison builds a string from the full PluginUniqueID field and compares it with argv[2]. The identifier has to be passed at that full width, as VKGO and VKAL already are. The name is passed as one quoted argument because it contains a space.

Outside this file, the build's test registration probably needs updating: the existing Goo invocation needs the three extra arguments, and a second invocation for the Alpha DLL should be added. I should look at how that is set up. The test should pin down that each DLL reports its own identifier, name and parameter count. It should also confirm, unchanged for both, that imports resolve, exports are reachable by name and ordinal, instantiation fails without GL, and the module unloads.